When a form has a drop list that holds no value from its list, pressing OK is refused without any message. The window stays open, nothing is saved, and the user gets no hint about what is wrong. The form should tell the user why. An empty drop list should show the form's usual message about required fields. A drop list holding a value it does not offer should show a message naming that value.

Today UpdateForm does not override TakeRejected, so the base WindowManager handling runs on its own. For an entry that is enough, because the stored value comes back and the user can see it. A drop list holding something outside its list is different: it just refuses OK with no word. I mean to override TakeRejected in UpdateForm. It first calls WindowManager::TakeRejected and keeps that result, so the existing behaviour stays. It then adds a message only when the rejected control's desc says it is a DropList and the form has a RequiredTitle_. Forms without a required-field message stay silent, as they are now. If the trimmed text is empty I reuse RequiredText_ and RequiredTitle_, so the user sees the same wording as for any missing required field. Otherwise the message quotes the value and asks for one from the list. I have to read Field() before calling the base, in case the base moves focus.

The header needs the override declared, and the file needs the Dialogs include for win::message. A test should check four things. An insert with an empty drop list shows exactly one dialog with the required caption and text. The window stays open and nothing is saved. Choosing a listed value and pressing OK then saves the record with that value.